When a group status item is updated while the pointer is over it, the status item's hover region is replaced under the pointer, and the simulated desktop handles this wrongly. Moving away afterwards should still close an open popover. An update during the hover delay should not open one, because that is not a fresh entry. Today the desktop's tracking does not model areas being added or removed while the pointer is inside them.

Right now Desktop::updateTracking walks the top window's visible views on each pointer event. It collects the tracking areas whose screen rect contains the pointer and compares them with the areas it remembers as inside. A newly added area that already contains the pointer therefore shows up as a new entry. An area removed while the pointer is inside leaves a stale record behind. On a real system the opposite holds: an area added under the pointer counts as already inside, so it sends no entry but does send an exit when the pointer leaves, and a removed area reports nothing more. So I'll have Desktop learn about adds and removes as they happen, through noteTrackingAreaAdded and noteTrackingAreaRemoved. An add puts the area in insideAreas_ when assumeInside is set, or when the view's window is the one under the pointer, the view isn't hidden, and its rect contains the pointer. A remove erases the area along with any expired entries. I'll factor the rect computation into a shared helper so this check and updateTracking agree on inVisibleRect handling.

The input test should pin the exact log: adding the area while the pointer is inside gives no "entered" but one "exited" on leaving, and removing it while inside gives nothing. The group status item test should check that an update really replaces the button's tracking areas. After that update, leaving must still close the popover, and an update during the delay must not open one.